In the simulated microscope's state 5 (the tip-down stroke), Z currently moves before each pass is measured. So a stroke's first point is not taken where the stroke starts, and the probe ends one step past where the first input left the allowed band. Each stroke should record its starting point first. Z should move only while the input stays in range, so the probe stops where it crossed and the tip-down curves line up with the height scale.

Today the case 5 branch of Step calls MoveZ by parameter 40 first, then Triple, then reads the first input in microvolts and checks it against the band set by parameters 92 and 88. Because the move comes before the measurement, every stroke loses its starting height, and the pass that detects the exit has already stepped beyond it. The tip-down mode is now wired into the scan engine and run from protocols, and its stored series is checked against the simulated curve from the stop height. That shift would put every point one step off. I'll measure with Triple first, then EndLoop(2) if the value is outside the band, and otherwise MoveZ. I'm not simply undoing the move on exit, because the stored sample would still sit one step off.

The band test stays inclusive: it uses min and max of the two parameters, so their order does not matter, and a reading exactly on an edge counts as inside. The header comment on state 5 has to say the new order, including that there is no move on the pass that sets state 2. Tests should pin down that a stroke's first sample sits at the start height, and that after stopping the probe is at the first height that left the band.